When the web view takes the focus by some way other than Tab (a menu or the notice bar closes, F6, the window is activated), the GTK build re-announces the control the page holds, or moves the focus to the page's first control if none holds it. The Qt build should behave the same way so screen-reader users hear where they are in either build. The refocusing logic should be defined once, so the two builds cannot drift apart.

Today the GTK view code keeps the refocus script as a private constant, REFOCUS_SCRIPT, inside its anonymous namespace. on_focus_in runs it through webkit_web_view_evaluate_javascript in the "veq-page-focus" world, with on_refocused as the callback, unless the view is leading focus in, is waiting for the page, or the current event means the page places the focus itself (Tab or a click). The script blurs and refocuses document.activeElement so its focus is reported again. If nothing but body or the document element holds the focus, it focuses the first visible, enabled, tabbable control and returns whether one was found. The Qt shell is getting its own page-focus handling: lead_focus_into_page and lead_focus_round on the view, and keep_view_focus_unreported at start-up. It probably needs exactly this script to refocus the page the same way.

Copying the script text into the Qt side would let the two copies diverge. Instead I move it into a header on the toolkit-neutral gio side and have the GTK code refer to gio::REFOCUS_SCRIPT. The GTK call keeps the same world name and callback, so its behaviour should not change. The script is a self-invoking expression that returns a boolean, which should also work with Qt's JavaScript runner, though the Qt caller still needs a look. A test should pin down that the GTK focus-in path still runs the script only when neither Tab nor a click placed the focus. It should also check that the shared script returns true both when a control already held the focus and when the first control took it, and false on a page with no focusable control.